Opening a long page leaves the editor blank until the worker has rendered the whole page. I want the top of the page to show as soon as a screenful is ready, with the rest following once rendering ends, so long notes feel quick to open.

Today RenderedPageSlices takes the whole scratch document and walks starts_, the places where a slice may begin, from 0 to the page's end. The UI thread only builds it after the worker has finished the entire render. Once the worker hands a head of the page over early and that head goes into the editor, the slices of the full scratch document must not insert that top part a second time. So I need a second constructor that takes a start offset. It clamps the offset to the page end, keeps from_ for the first slice, and drops every entry in starts_ up to from_ except the page end. next() then begins at from_ instead of 0.

I considered cutting the head out of the scratch document instead. An offset is simpler, and the head ends where a slice may begin anyway. Edge cases: from at 0 should behave like the existing constructor, and a from past the end should produce a single empty-tail slice, not an out-of-range read. A test should check that the head plus the rest reproduces the page exactly once.